The rig has no way to check the lift/drag balance against known weights or to correct it. Readings come straight from the balance, so any gain error goes unnoticed into every sweep and run. I want a "Check Balance..." command on the Test menu. It should load known weights on lift, then on drag, with the wind off and the zero held. It should work out gains the user can keep or remove, and apply kept gains to all later readings. A status pane should show when calibration gains are in effect. Headless sweeps should honour the kept gains too.

Right now the view's SampleTick takes each reading, zeroes it, and hands it to SweepTick or ZeroTick. Nothing sits between the balance and the results that could scale lift or drag. The header has zeroing and sweeping state but no notion of a balance gain. So I'm adding a CBalanceCheck that collects the weighing and a CBalanceGains that holds what the user kept. Both are view members, with a pointer to the modeless CBalanceDlg while it is open. CBalanceDlg is forward-declared so the header doesn't drag in dialog code. OnCheckBalance is the menu handler. LoadBalanceGains reads the kept gains from settings and updates the "CAL" pane. AreGainsApplied exposes the state for anything that needs it.

The gains have to be applied in exactly one place. I'm applying them in SampleTick after zeroing and the balance-check branch and before the sweep branch, so sweeps, runs and everything after see the corrected values. The balance check must weigh the raw balance, so while m_balanceCheck is collecting, the tick goes to BalanceTick and returns before the gains step. Otherwise the check would measure its own correction. Weighing needs communications alive, the wind off, and no speed request pending. CanWeighWithoutWind gathers those checks and reports why it refuses, with a caller-supplied message for the wind case. That lets the start of the check and each load step word it differently. SetBalanceGains stores a record, and OK keeps it only if the check produced a gain.

Other places need to change as well: a new command ID, a menu entry and a prompt, and a call to LoadBalanceGains in the headless sweep path right after OnInitialUpdate. Without that call, command-line sweeps would ignore saved gains. Tests should pin down a few things. Gains leave readings untouched when not applied. Collecting bypasses the gains. Headless mode loads the stored gains. The check refuses to start with the wind on.